The GUI tests for the contents and file-information windows are harder to read and maintain than they should be. Each test that watches modal windows unpacks a title, text and icon, then checks size and fields one at a time. The same warning is checked in full in one place and only by its ending in another. Some file-information labels are listed by hand. I want each check to be a single comparison against the full list of windows that opened, with the same warning checked the same way everywhere. Coverage should stay the same or get stronger.

Today `ModalRecorder` polls `QApplication::activeModalWidget()` every 10 ms. It marks each new modal with a "recorded" property and stores a `Seen` struct in `seen`. The struct holds the window title, plus the text and icon when the modal is a `QMessageBox`. Most tests then check `seen.size()` and compare fields one by one. `ShowInfo` has to convert the structs back into a title list. The checks are correct, but each says in two to four checks what one comparison could say.

My plan is to make `seen` a `QStringList`. Each entry is the title, or "title|text" for a message box. Then `QCOMPARE(recorder.seen, QStringList{...})` pins both the count and the content in one line, and `ShowInfo` can return `recorder.seen` directly. The icon is no longer recorded. I accept that, because the "Warnung" title already says which kind of box it is. I considered keeping the struct and adding an equality operator, but QTest would print it poorly when a comparison fails. A string list prints readably. I also add an `Inspect` alias for the `std::function<void(QWidget*)>` that appears in several places, and I move it into the member instead of copying it.

The non-archive warning appears in two tests. `contentsOfNonArchiveWarnsWithoutWindow` compares the full text, but `viewButtonOnNonArchiveWarnsAndReturns` only checks that the text ends with "(25202)". If both tests write the same file, "plain.txt" containing "no archive", one constant `kNonArchiveWarning` covers both. The view-button test then checks the whole message, which makes it stronger. In the corpus test I take the first word of stderr as the error code. When stderr is empty, the split still yields one empty element, so `code.isEmpty()` guards it correctly. I lose the path that `QVERIFY2` used to report. The failing `QCOMPARE` on `listed` already identifies the archive in most cases, so I can live with that. `types` becomes `QSet<QByteArray>`, so that `contains(fields[1])` compares like with like instead of relying on a conversion.

In the test where the file facts are unreadable, I replace the hand-written list of seven label names. Instead I check every `QLabel` whose name matches "^lbl". That way, a label added later is checked automatically. I need to confirm that every `lbl` label on that window really shows "#" in this state. Any static caption named with that prefix would now fail the test. I also note in a comment why the inode comparison is allowed: the number may be reused. `shownPath` now goes through the existing `Value` helper, and the zero-width spaces are stripped right where the value is read.

I drop `infoFillErrorShowsBoxThenWindow`. It was the only test using a reader that throws, and the only user of `<stdexcept>`, so that include goes. `<cstdlib>` goes as well, and I should confirm nothing else in the file needs it. Before I remove the test, I should check that an error from the facts reader is still covered somewhere. If it is not, a thrown reader followed by "Fehler" and the window title fits the new string-list form in one line.

The remaining changes are smaller and do not change behaviour. `Rows` appends to `rows.back()`. `ZipWithFolders` uses a local `using` for `Member`. The 5 GiB size is written as a shift. The tests should still pin exact window sequences: a single "Lumora - Archivinhalt" for a real archive, and a single warning for a non-archive. The attributes hint must appear once, with the ticked boxes unchanged. `ShowFileInformation` must open exactly one info window for a file and none for a folder.